When no synchronisation mode is selected in the sync form, clicking the run button should not plan or carry out anything. Only the "You must Select Synchronisation mode" message should appear. No files may be copied, and the form must not be left busy. This guards against an accidental run with an undefined mode. The behaviour needs a regression test.

The form keeps its mode choices in the radioButtons button group. modeIndex() probably returns -1 when none is checked. BitBtn6Click is what starts planning and running, and it should refuse up front when there is no mode. I still need to check whether it already shows "You must Select Synchronisation mode" and then returns cleanly. The risk is that it bumps actionsGeneration, copies files, or leaves isBusy set before it bails out. If it does any of these, I will move the mode check ahead of any state change.

To reach the no-mode state in a test, I have to turn off exclusivity on the group, uncheck button 0, then turn exclusivity back on. An exclusive QButtonGroup will not let the checked button be cleared otherwise. That is why the test file needs to include QButtonGroup and QAbstractButton. The test writes a file in A and sets up both locations. It then asserts four things: the single expected message appears, actionsGeneration is unchanged, nothing was copied to B, and the form is no longer busy.